The stroke benchmark only times brush diameters 5 and 25. Other engines state brush sizes by radius, so those numbers cannot be compared with theirs directly. The benchmark should also cover diameters 10 and 50 (radius 5 and 25) on both canvas sizes, so like-for-like sizes can be compared.

The benchmark replays a fixed 2000-sample zigzag stroke through the stroke engine. It runs on a 1024² and an 8192² canvas, at diameters 5 and 25, and reports samples per second. The stroke engine is changing from a separate mask pass plus composite to painting pieces row by row with spans. After that, I want timings I can set against engines that count brushes by radius, and a diameter-5 brush is not a radius-5 brush. The simplest fix is to register more argument pairs with the same benchmark: 10 and 50 on each canvas size. A second benchmark or a radius parameter is not needed. The body already takes the diameter from the arguments, though I should check it passes the value through unchanged.

The header comment needs to say the new sizes are radius 5 and 25. The existing claim should stay pinned: both canvas sizes should run at the same speed for every brush size. Larger brushes mean wider spans per row, so times for 50 should grow with width and not with canvas area.